The test for a failing battery-save write builds its own message-box sink. That sink keeps each box's text and runs turns of the main loop while a box is open, nesting up to three boxes deep. Other tests will need the same behaviour, so it should live in the shared test support, where any test can use it with its own loop turn.

Today the SRAM test that checks a failing write is told only once sets up everything inline. It collects the texts in a local vector and counts open boxes. A sink set through MsgBox::set_sink runs three turns of the loop per box and stops nesting once three boxes are open. A small local struct resets the sink when the test ends. Other tests that show boxes, such as cheat or state-slot saves, probably want the same behaviour. So I'm moving it into the shared support header as a class. It takes the number of turns and a std::function for one turn, which is why the header needs <functional>. It exposes `told` and keeps `open_` private.

The constructor installs the sink and the destructor clears it. That replaces the reset struct. Copying is deleted because the sink captures `this`, and a copy would leave a dangling sink. The SRAM test then binds `told` as a const reference. Its expectations on the count of box texts should still pass unchanged.